The document state mixes in things that belong to the form: German display texts for the "Belegfuss" footer, the line editor's buffer and current index, the last unit used, and the record of rejected field input. Because of this, the model has to know about form fields, and every totals run rebuilds footer strings that only the window reads. The document state should hold only document data and computed amounts. The footer should be derived from those amounts when it is shown and read exactly as it does today, including the "USt. %" selection and the split text.

Right now recomputeTotals does two jobs. It computes the groups, the breakdown entries and the monetary-total texts of the document, and it also fills state.footer: one FooterRow per group, the lines, net, VAT, gross and payable totals formatted with formatGerman, the allowance kind, the "aufgeteilt:" text for a split percentage, the further allowances one per line, and the prepaid, rounding and tax-currency texts. The helpers that exist only for this (allowanceKind, shown, furtherAllowanceText, shownIfGiven) sit in the computation file. The header holding DocumentState includes fields.h only because invalidInputs is keyed by FieldId. The amount due is a local named payable, so once the function returns nothing outside it can get the number except by parsing doc.payableAmount back.

I want to move all of the footer presentation out of the model and have the form build it on demand from the amounts. The tests are to call footerView(state) from form/footer.h on a Form, so the form layer owns both the footer and the editor state I am dropping from DocumentState. I could have kept FooterView in the model and only moved the formatting code. That would still store derived text that can go stale, and the model would still be tied to the form. Deriving the footer on demand leaves one source of truth. To support this, I keep the amount due in AmountState as payable, and I declare isCharge and signedAmount in the header, because the footer code needs the signed amounts for the split text and the further allowances.

The "USt. %" selection is the delicate part. Today it is stored state: applyAllowanceSlot writes footer.allowanceSlot, recomputeTotals resets it to -1, and then, inside the allowance branch, when allowanceRateChosen is set, it picks the highest slot whose rate equals allowanceRate. I am replacing this with allowanceSlotShown(amounts), a pure function. It returns -1 when the allowance is split or no rate is chosen, and otherwise the highest matching slot. My reading is that the old assignment only ran on the path where no split is made, which the header comment for FooterView also suggests ("-1: none (to be chosen, or split)"). Still, I will check that path against the tests' expected slot values rather than trust my reading. The slot that applyAllowanceSlot wrote directly was always overwritten by the next recompute, so computing it instead should change nothing visible.

chooseAllowanceSlot decides whether the document is modified by comparing against the shown slot. I switch that comparison to allowanceSlotShown(state.amounts). The comparison runs before applyAllowanceSlot, against the amounts of the last recompute, which is the same moment the stored field was read before. One edge case: two slots can share a rate. Picking the lower one then reads as a change, because the shown slot is the higher one. That matches what the stored value did after a recompute.

Other code needs checking. Anything that read state.footer, lineEditBuffer, currentLineIndex, lastUnitCode or invalidInputs on DocumentState has to go through the form now. Any place that relied on fields.h arriving through the model header needs its own include. Code that parsed payableAmount to get a number can use amounts.payable instead.

The tests should show that the footer derived from a Form matches what the stored one gave: the Wert and Prozent values, the slot number (including -1 for a split percentage and for no chosen rate), the rows per group with their category where it is not "S", and the payable amount after prepaid and rounding from a loaded file. The existing document table, with its "slot" column, covers most of this already.